The measurement tool reports how accurately the extraction places fingers, but gives no reference for how good that accuracy could be. Without that reference, a median error of a millimetre or so could mean the method is close to the limit or far from it. I want a mode that estimates the best single-finger accuracy the beam shadows themselves allow, for the configured frame layout and seed. It should be reproducible, print median and 95th-percentile figures in the same style as the other results, and run on its own with a user-chosen number of fingers instead of the usual suite.

Today the program sets up a Bench from the command-line options and prints a header with frame size, beam count, finger diameter, noise and seed. It then always runs the same sequence: SingleTouch, MultiTouch, Landing and the rest. Each step compares the extraction's output with synthetic truth. Nothing there tells me how much of the remaining error is fundamental. A shadow pattern only says which beams are dark, so many nearby finger positions and sizes yield the same pattern. No estimator can beat the centre of that ambiguity set on average. Measuring that limit directly gives a floor to compare against.

My approach is brute-force: place one finger, render its beam levels with testing::RenderLevels, and search a 0.1 mm grid over ±6 mm around the true position. At each grid point I ask whether some finger radius from 3 to 9 mm, in 0.2 mm steps (6 to 18 mm diameter), reproduces exactly the same set of shaded beams. The mean offset of all grid points that fit, measured from the truth, is the error of the ideal centroid estimator. I collect these in a Tally and print the median and p95 with Percentile. I considered reusing the extraction path or a least-squares fit. That would measure a method again rather than the information in the shadows, so a plain enumeration is the honest choice.

The dark/lit rule has to match how rendering turns distance into level. I classify a beam as dark when LevelPercent of its level is at or below kBlockedPercent. For the geometry side I treat a beam as shaded when it passes within r + 0.6 mm. That corresponds to a level at or below 42. The offset is worth a comment in the code, because if the renderer's falloff changes, this constant quietly becomes wrong and the bound stops being a bound. Beam geometry follows the model. Beams with index below FirstYBeam run from (start, 0) to (start + slope·Ysize, Ysize). The others run from (0, start) to (Xsize, start + slope·Xsize). The distance is computed with testing::DistanceToSegment.

The inner search is 121×121 grid points times up to 31 radii times the beam count, so cost matters. I pre-filter to beams whose line passes within 20 mm of the true position. A beam farther than that is lit for every candidate in the ±6 mm window with r ≤ 9, so it cannot change the result. Fingers are placed with Place(m, rng, 40, 100), using a SceneNoise seeded from --seed. That keeps the run repeatable and keeps fingers away from the edges, where the window could leave the frame. If no grid point fits, I skip that finger rather than divide by zero. That should be rare, since the true position with a nearby radius normally fits. The rounding from accumulating a float 0.1 step is tolerable here.

For the interface, I add a --bound FINGERS option to main, with the value clamped to at least 1 via std::max. It runs after the header so the layout and seed are still echoed, then returns 0 instead of running the normal suite. The usage comment at the top of the file needs the new line. The other options still apply, such as layout and diameter. Noise does not affect the bound, since the rendering here carries no noise.

A test should check a few things. The same seed gives identical figures. The bound's median is not above SingleTouch's median for the same settings, otherwise the shading threshold is mismatched. A finger rendered from a grid-aligned position always produces a non-empty fit set.